The CAdzException error codes in the send-dialog tests are bare integers such as -1, and a reader cannot tell what kind of failure each one stands for. These checks should name the failure they expect, the same way the production code does, so that a test states its intent and stays tied to the shared definition of each code.

In the send-dialog test for CheckVersandWaehrung, an unknown currency (7) has to be refused. The test asserts that the exception's code equals -1 and that its message is the German "Unbekannte Währung" text. The -1 means nothing unless you already know the code scheme. The controller is moving to throw adz::Structural for a wrong spool type, and the spool-detection and PAD spool tests are being switched to named codes like adz::DirectoryUnreadable. I want this test to use the same vocabulary, so I include billing/AdzCodes.h and compare against adz::Structural.

I am assuming adz::Structural is the named form of -1. It is worth confirming in AdzCodes.h that the value really is unchanged, so this stays a readability change and not a behaviour change. The message assertion stays exactly as it is. The test should still pin down both fields: the refusal carries the structural code, and it carries the unknown-currency message.